The main form doesn't let the user give a design life, a cover tolerance or a span with its support scheme and partitions. It also doesn't let them pick how many rows each bar group is laid in. Without these, cover for durability and the structural class can't be checked, and neither can span-dependent results. Add these inputs so they are shown, edited and stored with the section, and so Enter steps through them like the other fields do.

Today the header declares one field table of NumFieldCount = 16 rows. Each row carries its own FieldChange, FieldExit and FieldKeyPress templates. There are also three list handlers, for exposure class, link class and link diameter, and SetServiceValues fills only the serviceability and shear inputs. The new numeric inputs are the cover deviation (Kasutus.CoverDev) and the span (Ava.Span). Each fits the table as one more row with the same templates, so the count goes to 18. That is better than writing separate edit handlers. The lists can't use the table. Design life, support scheme and the A and Y row counts each need a change handler, and the partitions checkbox needs one too. The two row lists can share a single RidadComboBoxChange. I connect to activated and clicked, so the program's own setCurrentIndex and setChecked calls don't fire them back. SetServiceValues takes on the span group and the row counts, and its comment and the header comment should say so.

Other code changes with this. The new lists join the non-editable set, and the checkbox gets the event filter. The scheme list is filled from the support values, and the Y rows list hides along with the compression group. A test should pin the full Enter order, from hEdit through the new controls to the tab bar, and that typed values are stored when a field is left.